Two test files each define their own private TempFolder helper. The copies are identical except for the name prefix of the folder they create: "serial-trace" in the serial trace tests, "port-search" in the port search tests. Any fix to one, for example better error handling around mkdtemp or cleanup, has to be made twice and can drift. I want a single shared temporary-folder helper that both test files use. Each test should still get its own recognisable prefix, and the tests should behave as they do today.

Today the serial trace test file has a TempFolder class in its anonymous namespace. Its constructor builds a pattern from fs::temp_directory_path() plus "serial-trace-XXXXXX", passes it to ::mkdtemp and stores the result in a public path member. The destructor calls fs::remove_all with an error_code it ignores. The port search tests carry the same class with "port-search-XXXXXX". The only difference is the prefix, so the natural shared form takes the prefix as a constructor argument.

I'll move it into tests/support next to ScopedEnv and TraceText, in the testing_support namespace. Each file then includes it and pulls it in with a using-declaration, the same way it already does for ScopedEnv. Call sites become TempFolder folder("serial-trace"). In the fixture that holds it as a member, it becomes brace-initialised as folder{"port-search"}, since a member can't use parentheses there. I keep the public path member so every existing folder.path / "trace.txt" expression stays unchanged.

I'm taking an explicit prefix rather than a default one. A default would hide which test left a folder behind if cleanup ever fails. The shared helper must keep the current "-XXXXXX" suffix handling and the non-throwing cleanup in the destructor. It probably also deserves a check that mkdtemp didn't return null, which the old copies never did. That check can stay in the helper without changing behaviour for callers. I should look for other test files with their own copies; any I find can switch over too. The existing tests exercise the helper fully: file creation with mode 0600, the link checks, and the sysfs tree all run inside it. They should pass unchanged, with nothing left in the temp directory afterwards.